Fitting the data sets again without some of them (for example, when a user leaves a data set out) is wasteful on large inputs. With a million data sets, each refit first copies the whole previous result, including some 90 MB of residuals and influence figures. All of that is recomputed and thrown away anyway. The refit should start only from what it actually needs: the data sets, the current line and the calculated conductivities. Its outcome must stay the same. With the second calculation option, the calculation's d, S, Ka, Kb and depth scale should still be kept, and Excluded and Influence should still be filled.

Today FitWithout starts with `TCalculationResults statistics = full;`, a copy of everything. That includes Residuals, Influence, Suspect, Warnings and the rest. It then rebuilds InFit, clears Excluded, refits and calls AnalyseFit. AnalyseFit wipes all the derived fields before working them out again, so the copied residuals and influence are never read. For large inputs that copy costs real memory and time. AnalyseFit adds a smaller waste of its own: it sizes Influence to NrOfDataSets up front, even on the least-squares path, which probably fills it itself.

I want a small helper that builds a fresh result holding only what a fit of the same data sets starts from. That is the Option, NrOfDataSets, Head and QH, the means, slope and intercept, and EquivalentDepth, DrainSpacing, Ka, Kb and DepthScale. The conductivities matter because a fit that cannot fix a line of its own, such as the line through the origin, keeps them. Trimming the copy after the fact would still pay for the copy, so copying selectively is the point. Because the new object starts empty, the explicit clearing of Excluded becomes redundant.

In AnalyseFit I clear Influence first. I pre-size it with default entries only when the option is not OverEntireSoilDepth, so that callers still get one entry per data set on that path. Before relying on this, I need to check that AnalyseLeastSquaresLine sizes Influence itself rather than writing into a pre-sized vector. I also need to make sure no field that Refit, FitLine or FitWarnings reads has been left out of the helper.

A test should take a second-option result and fit it without data set 1. It should check that the slope is the origin line through the remaining means, and that d, S, Ka, Kb, DepthScale and Head equal the calculation's. Excluded should be exactly {1}, and Influence should still have one entry per data set.